The core crystallography routines, such as scattering-factor lookup, line computation and structure-factor calculation, read hidden global state. That makes them hard to reason about and unsafe to run concurrently. Their inputs should be passed explicitly, and this benchmark harness must keep compiling and measuring the same work.

This benchmark builds a PbSO4 phase record in pbso4() and then times the reflection loop in measure(). Today afaparm is called with only the scattering table, the species name and the element's scat slot. computeline takes just the reflection, and fcalc takes the output buffer, flags and the reflection's fr1 and sk. Each of these routines probably pulls the current pattern, line set or refinement context from globals. Since measure() takes a thread count, that shared implicit state is a problem. The library signatures are changing so the context is explicit. afaparm will take the pattern and line set, and computeline and fcalc will take the refinement.

In this harness I only need to thread the existing objects through. model::thepattern and model::thelines go to afaparm, and therefinement goes to computeline and fcalc. This keeps behaviour identical, because the same globals are used, only now named at the call site. I keep the std::exit(1) on a failed afaparm lookup, just reflowed. Any other caller of these functions also has to be updated. A check should confirm that the timings loop produces the same fcalc outputs as before.